The property sheet has no way to take a page back out once it is added, but the editor needs to swap or drop pages while a sheet stays open. Removing a page should leave the sheet consistent: the page must not be deleted, a shown page must be deactivated, and its replacement activated. Separately, a sheet that is already visible with no pages shows nothing useful when its first page arrives. That page should be shown and activated.

Today CPropertySheet tracks the shown page in m_active, and it stays negative until a page is activated. It also keeps a start index, m_startPage, and a list, m_pages, alongside the QTabWidget. AddPage only moves the tab widget to the start page. If the sheet is already visible with no pages, adding one neither sets m_active nor calls OnSetActive. So I make AddPage check for m_active < 0 while isVisible(). In that case it adopts the tab widget's current index and activates that page.

For removal I look the page up by pointer through GetPage and return false for null or a missing page. I remove the tab and the m_pages entry under a QSignalBlocker. Otherwise the tab widget's currentChanged handler would run against a half-updated list. For the same reason I call OnKillActive myself before removing the shown page, and OnSetActive on whatever the tab widget selects afterward.

The page is hidden, not deleted. It stays the sheet's child, so the caller can delete it or add it again. When no page was ever active, I only clamp m_startPage back to 0 if it now points past the end. When the removed page sat before the active one, m_active is decremented with no reactivation.

Tests should cover:
- removing a missing page, which returns false
- removing the shown page, which kills it and activates its neighbour
- removing an earlier page, which keeps the same page shown
- adding a first page to a visible, empty sheet